Building the command-line parser costs more than it should, mostly because of how many options it declares. Model options are already declared on a command only when the parser enters it, but every command still declares its own help flag as soon as it is created, including the many commands that a given run never enters. That work should be deferred as well. The help flag must keep the same names and description on the program and on every command, and `--help` must still work and be listed after any command name.

In `build_command` the program's help flag exists when `add_command` calls `app->add_subcommand`, and a command copies the program's help flag at creation. So each command pays for its own help option up front, even though the model options are already deferred to the command's `preparse_callback`. The comment on the function describes that deferral only for the model options.

My plan is to read the help flag's names with `help->get_name(false, true)` and its text with `get_description()` from `app->get_help_ptr()`, then clear it with `set_help_flag()` before adding the commands, so that each command is created without one. Each command's `preparse_callback` then calls `command->set_help_flag(help_names, help_text)` alongside `declare_model_options`. Once all commands are added, I restore the program's flag with the same names and text. The lambda now needs those two strings, so `add_command` captures by reference and the callback captures the strings by value. The callback runs after `build_command` returns, so it must not hold references to locals. The help flag has to be read before it is cleared, because clearing it drops the option object. The version flag and the optional program-level model options stay as they are.

I also considered declaring the help flag on commands some other way, but the ordering here follows the existing note that commands copy program settings at creation. So the cleanest approach is to make sure there is nothing to copy. I update the function comment to say that both the help flag and the model options are declared on entry.

A test should check that `--help` and its short form still show help for the program and for a command given after its name, with unchanged names and description in the listing. It should also check that the "help" command and `-V,--version` still behave as before.